If the settings store cannot keep the criteria picked in the word-set wizard, printing silently uses the old stored criteria. The printout's page count and contents then differ from what the user just chose. Printing should always use the set the wizard chose, whether or not it was stored.

Today CPrintView re-derives the set in two places, preparePrinting and print. Both call markForPrinting(database, app::settings()), which reads the criteria back from the settings. If the wizard's Finish failed to store a value, those reads return stale criteria. The page range and the pages themselves then reflect a set the user never picked.

I will give the view an optional set of chosen criteria that CPrintFrame::run fills in from the new out-parameter of runWordSetWizard. A private markSet() helper marks that set with markWordSet(database, *chosen, false, false) and returns it. When nothing was chosen it falls back to markForPrinting, so other callers keep their behaviour. Both layout constructions then go through markSet(). An optional is better than a plain value because an unset value has to mean "use the store". The header needs optional and the criteria header. A test should make the store refuse a value and check that the page count follows the wizard's choice.